varnexctl is inconsistent about exit statuses. A bad file given on the command line often exits 1, the same status as a device or transfer failure. This happens with a record of 3000 bytes for `write`, a non-firmware file for `firmware`, a too-short image for `flash`, and a missing file for `show` or `report`. Yet `diff` and `history` already exit 2 for bad input, so scripts cannot tell "you gave me a bad file" from "the device failed". I want every refusal of an unusable input file to exit 2, and these refusals should come before the device is woken. `firmware` should also say plainly that the device was not woken. Failures of the device or of saving results keep exiting 1.

Today the transfer commands treat a bad input file like any other failure and return 1. That status is the same one used for "no configuration", a block refused during write, a refused flash prepare, or a busy device. Other subcommands already follow a different rule. `diff` with a short file exits 2, `history` with bad `--get` arguments exits 2, and `report` exits 2 for argument mistakes such as a missing value after `-o`. The exit status is the only cheap signal a script has, so I want one meaning for 2: what you handed me cannot be used, and nothing was done.

The line I am drawing is between input that is unusable before any talk with the device and failures that come from the device or the local save. A 3000-byte record for `write` and a file that is not firmware for `firmware` move to 2. So do a flash image shorter than the 65536-byte header and a missing file for `show` or `report`. `read` into a folder that does not exist, or onto a directory, stays at 1. That is a failure to save what the device gave, not a bad input, even though it is also refused before the device is woken. "flash prepare refused", "block refused" and "busy" also stay at 1, since the device said no.

For `firmware` I also want the refusal to happen before waking the device. The check should be as strict as the one already made: the file must begin with 'G' and hold at least 256 bytes. The message should end with "the device was not woken", in the same spirit as the flash message's "nothing was sent !". A firmware file that does not exist should give the system's "No such file or directory" after the path, again with no enquiry sent. I could add a second status such as 3 for "nothing done", but `check` already uses 3 for findings, so reusing 2 is cleaner.

In the tests, the status for the 3000-byte write and the non-firmware file in the failure table changes to 2. The refusal table gets a per-case status that defaults to 2, so the flash and firmware rows need nothing extra and only the two `read` rows say 1. `show` of a missing file expects 2. The `report` tests for the missing and short files change the same way, and the `-o` wording there becomes "needs a value". That message probably comes from shared option parsing, which still needs a look so every subcommand agrees.

The tests should pin three things per case: the exact status, the exact stderr text including the path, and that the simulated device saw zero enquiries (`EnqCount() == 0`). That last check is what proves "before the device is woken", and it matters most for the two new firmware cases. The firmware fixture should be long enough but start with the wrong byte, so the test covers the leading-'G' rule rather than the size rule.